Saving a parameter file currently writes to disk on the UI thread. On a slow or network drive the window freezes until the write finishes. The save should not block the interface. The user should still get the "cannot save" prompt if the write fails, as they do now.

Right now SaveParameterFile builds the entry, formats it with ParameterFileLines, and calls WriteParameterFile synchronously on the chosen path with a .cfg extension. It calls TellCannotSave if that returns false. The write is the only slow part. The other save paths (bitmaps, step and auto-test results, the banner) are moving to the shared FileQueue, so I'm doing the same here. That keeps disk work off the GUI thread and in one ordered queue rather than spawning ad-hoc threads per save.

The lambda sent to the worker has to own its data. So I compute the path and the QStringList before posting and capture them by value, not by reference to `e` or `chosen`. I pass host.window() as the asking object, so the completion callback probably only runs while that window exists. The callback then reports through TellUnlessWritten(ok) instead of TellCannotSave. Exceptions raised while building the lines are still caught by the existing ErrLog handler. A write failure now surfaces asynchronously, though, not through that catch.

A test should check three things. A failing write still prompts the user. A successful one stays silent. Closing the window before the write completes produces no prompt and no crash.